The main window still treats commands and control states as raw integer codes. Out-of-range values are quietly turned into "no command" or "Idle". Callers and tests should use the typed values directly, so an invalid number cannot stand for a command or state and the numeric fallback rules can go.

Today the test for unknown codes feeds integers such as 0, -1, 9, 42 and the ChangeOrder code through commandFromCode and checks that nothing runs. On the state side, commandStateFromMode maps 0–3 onto CommandState and treats anything else as Idle. The controls table keys its cases on int32_t modes, including a "mode 5 as idle" case. These conversions exist only to tolerate numbers that have no real meaning. Once every caller passes a Command or CommandState, they are dead weight. I am removing commandStateFromMode along with the comments that tie the enum to numbered modes. Where other code still calls commandFromCode, that probably needs a look too.

The scheduling test keeps its purpose but speaks in commands. Scheduling Command::None, or ChangeOrder after its job was cleared to nullptr, must leave the timer inactive, run no job, and leave pendingCommand at None. The case table switches its field to CommandState. The out-of-range "mode 5" case loses its meaning, so it probably goes or becomes a plain Idle case.